The row tests check how things look in ways that break easily. They compare the axes' exact recorded drawing calls, including every arrow tip and label spot. They count green pixels and highlight pixels inside hard-coded rectangles, and they compare the exit button pixel for pixel with its picture painted in the middle. A different rasteriser, font, language or device pixel ratio breaks these checks even when nothing is wrong. The row tests should keep checking behaviour. How the windows look should be judged only against reviewed whole-window reference pictures.

Right now StartRowsSideBySideAndClear builds the whole plane string: the frame, both axes, and four arrow strokes for each tip from 1.94 to 1.98. It then demands the recorded calls match it exactly, down to the x, y and O labels at fixed coordinates. It also asserts that no green pixel shows on Picture1 while the rays wait. It counts Highlight-coloured pixels in two fixed rectangles of the window grab, needing more than 220 and more than 110. BadEntriesAndEveryButtonByKeysAlone renders exit_up.svg centred on the button's background through the harness's painted helper and requires the button's grab to equal it. Every one of these depends on pixel placement, antialiasing or the drawing order, and none says anything about what the rows do.

Whole windows are now held against reviewed reference pictures, per language and pixel ratio, with tolerance for rasteriser drift. So I will drop these checks rather than loosen them one by one. Loosening each in place would copy that tolerance logic badly.

Some lines stay. The rays() expectation, "0,0 1.9,0" three times then stopped, is behaviour and remains. The `drawn` capture before clearRecorded is still used further on. In the exit test, the `exit` grab is still needed for the EXPECT_NE showing that focus changes the button. The painted helper then has no caller in this file, so I will remove it from the harness. I still need to check that no other test uses it.